The worksheet's kran settings are a public list of ten text lines that any code can overwrite. The numeric reading of a line is recomputed on every `kran()` call, and the ten-line length is a separate local constant in both the reader and the writer. The lines should be owned by the worksheet, with their parsed meaning kept in step whenever they change.

Today `readKranBlock` copies at most `KranLines` (10) lines from `program.parse.kran` straight into `sheet.lstKranX` and pads the rest with "0". An empty block leaves the worksheet's defaults alone. The page-block writer has its own copy of the same constant, and the setters write `lstKranX[line]` directly. Because the list is a plain public member, nothing can keep a parsed form current. So `kran()` re-reads and range-checks the text on every call, and callers such as the box settings go through it line by line.

With the list private behind `setKranLines` and `setKranLine`, each change can re-read the settings once. The reader here builds the padded ten-line list locally and hands it over. It uses the shared `KranLineCount`, so the reader and writer cannot drift apart on the length. The empty-block early return stays as it is. Tests should pin three things. A seven-line block reads back padded to ten. A missing block keeps the defaults "2","10","4",… A short list still writes as ten lines.